In the setup wizard, pressing Next on the data locations page with a PostgreSQL server set makes the wizard try that server, and the window freezes until the try ends. An unreachable server can hold it for a long while. The try should not block the window. While it runs, the page should stay where it is and say which server is being tried, and the test-connection button should be unusable. Only Cancel should stay available. The "cannot be reached" question, or the move to the next page, should come only once the server has answered.

At present, Next on pgDataLocations tries the PostgreSQL server inline. The wizard tests call w.next() and then check at once that either the "cannot be reached" box was asked or the page moved on to pgSoundDevices. That only works because the try blocks the UI thread. I am moving the try onto a thread of its own, as the File Locations dialog and the statistics window are getting, so the tests have to be able to wait for it.

For the wizard I plan to expose TryingServer() and show a label, lblServerTry. While the try runs it reads "Trying the PostgreSQL server <url>...", and cmdTestSQLConnection is disabled. The test helper answered() waits on QTest::qWaitFor until TryingServer() goes false, with a 30000 ms limit. I am not pumping events a fixed number of times, because a refused connection can take a while. Right after next(), the test should pin down several things: the page is still pgDataLocations, TryingServer() is true, the label is visible with the exact text, the test button is disabled, and no new prompt has been shown yet. The last check compares the count against the number of prompts recorded before next().

Once the server answers, the label hides and the button is enabled again. Then the existing checks on the unreachable box text and the vbYesNo | vbExclamation | vbDefaultButton2 style apply as before. The second Next, answered with vbYes, also tries the server again, so it needs answered() before the check that the page reached pgSoundDevices. Cancel during a try should probably end it cleanly and ask nothing, as in the file locations dialog. That case still needs a look for the wizard.